When the main dialog opens, the font system loads a font face that nothing on screen ever uses. It happens because the picker's line edit and the focusable link labels first lay out text in the application's font, before the dialog's own font reaches them. That wasted load should stop. Menus, tooltips and the About box must keep their own fonts.

Right now the constructor calls CreateControls() straight after building the day watch and the shown day, then calls OnInitDialog(). Some controls lay out text once in the application's font before their parent's font reaches them. A line edit, such as the picker's, does it when it is made. A label that can take focus, such as the links, does it when it is polished. Neither layout is ever shown, but each makes the font system load a face. Setting the font on each control afterwards comes too late, because the load has already happened. So I lend the dialog's font() as the application font for a short scope, using a small RAII helper in controls/application_font_scope.h. Inside that scope I build the controls and call ensurePolished(), so polishing also happens while the font is lent.

The scope ends before OnInitDialog(). It has to, so that the application font is restored in time: menus, tooltips and the About box come later and should keep their own fonts. The helper must restore the previous application font on every exit from the scope. A test should check that the application font is unchanged after construction, and that the picker and the links end up showing the dialog's font.